Running several searches in one window, one after another, is not reliable today. After one search, the next one may not find its controls ready. A disk image the user added may not stay in the list through Back and Refresh List, and there is no way to take it off the list again. The end notice does not say clearly how many files were saved and where, or whether the search was stopped or could not save everything, and why.

If a search ends while the "stop?" question is still open, that question should close as if answered No.

The window should also work from the keyboard alone:
- Return moves forward and never reaches Exit.
- Tab leaves a list in one press.
- Escape never quits.

Without these, a session that goes past the first search goes wrong.

The window tests have groups for start-up, the device and range screens, the sliders, exit/help/support and results. Each group checks one screen or one control on its own. Nothing drives a whole search from start to finish, then returns and starts the next one in the same window. That is where state left over from the previous search would show up. The modal runner records only each dialog's object name, so the tests cannot read what the end notice actually says. The helper `select_first_drive` always clicks row 0, but an added disk image sits after the real drives.

I'll generalise the drive click into `select_drive(row)` and keep `select_first_drive` as the row 0 case. In the modal runner, when the dialog is "SaveFile_Info_Window", I'll gather the text of its labels and line edits into a `notices` list, one entry per notice. The runner never shows the dialog, so reading its widgets is the direct way to get the wording.

A `search(photo)` helper presses Next, picks the folder through the photo browse button or the signature one, and presses the extra Next that signature modes need. It then waits until the scan thread has stopped and Back is enabled again.

The searches need real input. One fixture builds a small card image holding a generated JPEG, a minimal PDF and a WAV, each starting on its own 512-byte sector, followed by empty space. Another fixture loads every Birch signature file, so that the signature modes have something to match.

The journey test adds the card, then runs photo, video, raw, audio and photo again. Before each search it presses Refresh and checks that the list still has two entries with the image last. It counts the regular files saved under "General Recovery Results". For the photo searches it expects exactly one file. It expects the notice to contain "The search is finished", the count worded as "no files", "1 file" or "N files", and the result folder. It then steps Back to the first screen. At the end it selects the image, presses Delete, refreshes, and checks that only one entry is left.

The other ending cases use `FaultySource` paused at offset 0, so the scan is held still while the test acts. In the stopped case, the test presses Stop; the notice must say "The search was stopped". In the refused case, a plain file sits where the results folder should go. Then one alert must come from the engine, and the notice must say "Not everything could be saved" and include `scan_tally.failure`. Neither case may mention "Everything".

For the stop-question race, the test keeps the question open, releases the source and waits for the notice. The question must already show its escape button as clicked when the notice arrives. The outcome must be Completed and `stop_now` must be back at 0.

The test file depends on view work I still have to do. I need a Remove Image button that only shows when an added image is selected. Delete or Backspace on the drive list should remove the image, through a small key-filter object. Stepping Next or Back should move focus to the new screen's first control, while a refused Next leaves focus on the field the controller chose. The tables need Tab navigation turned off so Tab leaves them at once. The add, remove and exit buttons need object names so the Tab order test can name its stops. The view has to keep a guarded pointer to the open question so it can close it when a search ends.

The keyboard test pins down the rest:
- Return on the drive list goes to the range screen, with focus on "entire disk".
- Return there, without a folder, raises the "Please select valid destination path." alert and puts focus on Browse.
- Another Return presses Browse and fills in the chosen folder.
- An audio search driven this way ends with exactly one notice, one alert and no quit.
- Tab from the drive list goes to add_image, remove_image, _refresh_btn and then exit.
- Escape, on the first screen and on the range screen, neither raises an alert nor quits.